When kalvista2014 starts, the main sheet window is shown wherever the window system happens to put it. That can be partly off-screen or on a monitor that is no longer attached. The sheet should open fully visible on an available screen before it appears.

Right now main builds TKalvistaApp with Creation::AfterFirstPaint and installs document I/O on the main window. If shouldRun() is true, it calls show() on mainWindow() straight away and nothing positions the window first. Its geometry is whatever it was constructed with, probably a restored position. That position may point at a screen layout that no longer exists, and the app trusts it as is.

I'll call the placement helper from platform/gui/windows.h, kv::placeOnScreen, on the main window's address just before show(). Doing it there means the adjustment happens inside the same shouldRun() guard, so a run that exits early does no work. It also means the window never flashes at the wrong spot. The other windows come after first paint, so they probably need the same treatment where they are created, and that still needs a look. I'd test that a saved geometry pointing off every screen ends up fully on a visible screen, and that a valid one stays put.